In grid_scenes, the two test satellites A and B are built from hand-typed TLE line pairs and then renamed. Those strings are hard to read and hard to check, and they don't say what orbit is meant. The scenes should describe their orbits directly, the same way the other tests build satellites.

Right now grid_scenes parses two literal TLE line pairs through TLE::from_lines and expect_ok, then overwrites satellite_id with "A" and "B". The elements sit buried in fixed columns: inclinations 50 and 55, RAAN 0 and 20, eccentricity 0.001 and 0.002, argument of perigee and anomaly 0/0 and 10/40, and mean motions of 14.826… and 14.573… revolutions per day. Those mean motions are probably derived from 7000 km and 7080 km. Another test file already builds satellites with leo(id, epoch, semi-major axis, eccentricity, inclination, RAAN, argument of perigee, mean anomaly). I'll use the same helper here, with kStart as the epoch.

That lets both TLEs be const. It also names the satellites up front, so nothing has to be mutated after parsing. The epoch now comes from kStart rather than the literal 08266, so the start and end of the scene line up with the elements. The values I carry over should keep the geometry close to what it was. I'm not sure leo reproduces the old drag terms and check digits exactly, though, so any grid tests with tight numeric expectations still need a look and a rerun to confirm they hold.